Marking a picture's colours splits the rows into one band per worker thread, and each band keeps its own full set of mark bits. On machines with many cores this costs many mebibytes and gains no speed. The band count should stay small, whatever the core count.

Today Mark builds a MarkBits with min(workers.ThreadCount(), rows) bands. Each band keeps its own words_ vector so that threads share no cache lines and need no atomics. At 8 bits one band's bits come to 2 MiB, so memory grows linearly with cores. Yet a few bands already mark faster than the other passes run, so the extra bands only add allocation and more work merging the bands at the end.

I will add a fixed cap, kMaxMarkBands = 4, with a comment explaining why, and take the minimum of three values. The rest of Mark reads marks.Bands(), so the band split and workers.Run follow the cap without further edits. Small pictures keep the rows bound, and one-thread runs keep one band. A test should check that the marks are identical for thread counts both above and below the cap, and for pictures with fewer rows than the cap.